Several test programs each carry their own private helpers for reading and writing a file's raw bytes, splitting text into lines, and pulling a job record's lines after its header. These copies behave differently: one leaves CRLF endings on lines, and one checks only the first six characters of the header. The tests should share a single helper set, and every job record header should be checked in full.

Right now the CLI fleet test defines its own `linesOf`, which strips a trailing CR. The fleet write dialog test has `recordLines`. It reads through a plain `std::ifstream` without removing CR, checks only that the header starts with "time,p", and when the file is empty it quietly returns nothing. The data file flows test has `readBytes` and `writeBytes`. The CLI test also spells out the full header string by hand.

I'll move all of these into the shared test support unit and declare them in its header. `readFileBytes` and `writeFileBytes` work in binary, and `linesOf` drops a CR before the LF. `jobRecordLines` compares the first line with `JobRecord::kHeader` instead of a hardcoded string, so the check follows the real format. It also fails the test through `ADD_FAILURE` when the file holds no record; an empty file should not read as an empty list. Since it uses gtest macros, the support file needs gtest and JobRecord included. The callers then drop the header line from their counts: size + 4 becomes + 3, 3 becomes 2, and 2 becomes 1, with the index moving from record[1] to record[0]. Their local copies and the includes they no longer use should go as well.